When continuous play reaches the end of the series list, the advance tick keeps firing every 300 ms. Each tick reloads the "play next" page in the playhot browser, so the page flickers. The page should load once per end of an item, not on every tick.

Right now AdvanceContinuous navigates playhot to playnext.html at the top of every call, whatever state it is in. At the end of the list nothing else changes, so the tick keeps coming back and each visit reloads the same page. My fix is to build the playnext path once and call Navigate only when playhot's RequestedLocation differs from it. I compare against the requested location instead of keeping my own "already shown" flag. That way, if something else navigates playhot away in the meantime, the next advance brings the page back.

The test should cover that case. I first navigate playhot to about:blank, so the page is really missing. Then I tick twice at the end and expect exactly one extra navigation, and RequestedLocation should still be kPlayNextPage afterwards. The rest stays as it is: no player calls, indices at 3 and 2, and hcurl left alone.